Today `quillon seal place --protect` refuses a page list with one catch-all message, "names no pages of", whatever went wrong. That covers a typo, a page past the end of the document, a reversed range such as "3-1", a stray space or comma, and even a page that simply has no ID. Users cannot tell which piece of their list is at fault. `seal series` should judge `--protect` the same way, and before it places anything. A `seal place` call that gives `--key` but leaves out which seal to use should say that `--item N` is missing.

Right now `protectedPages` does two jobs at once. It splits the `--protect` text on commas and runs `parseRange` on each piece. It refuses a piece when `first < 1`, when `last < first` or when `last` is past `getNumPages()`. Then it appends each page's ID and a "$" to `ids`. Every way it can fail comes back as one `false`. The caller turns that into "--protect X names no pages of IN", even when the list was fine and a page just lacked an ID. Spaces around numbers, a trailing comma and "3-1" all end up in the same dead end. Nothing in the message says which piece failed.

I'll split the job. Checking the list moves into a shared helper that `seal place` and `seal series` both call, given the command name and the page count. It splits on commas and on whitespace and drops empty pieces. It swaps a reversed range instead of refusing it. For the offending piece, it says whether that piece is not a number or range at all, or names a page beyond the document, and in that case gives the count. An empty list gets "names no pages". The helper prints its own message, so the callers just return 2. `protectedPages` then takes a vector of page numbers and only gathers IDs. Its one failure gets its own message, about a page that has no ID. When `--protect` is not given, the vector is empty and `ids` stays empty, so the later ID step passes as before. In `seal series`, the check has to come before `GetSealCount` and the placing, so a bad list stops the command before it does anything.

When the command line itself does not parse, I want the usage error to carry `line`, so it can probably report why. For `seal place` there is one common slip: giving `--key` but none of `--item`, `--barcode` or `--postil`. In that case I print a hint asking which of the key's seals to use. I skip the hint when `line.why()` already mentions `--item`, so the same thing is not said twice.

Tests should cover several cases. " 1 , 3-2," should protect pages 1 to 3. "0" and "x" should each name the piece as not a page number. A page past the end should report the document's page count. An empty list should say it names no pages. `seal series` should refuse a bad list with exit code 2 and place no seals. `seal place` with `--key` and no seal choice should print the `--item N` hint.